The same blank-trimming helper is written out by hand in several dataserver files, and a case-insensitive comparison appears in the INI reader. The copies have already drifted: some treat " \t\r\n" as blanks and the INI reader uses only spaces and tabs. Each file should use one shared text helper, so that trimming behaves the same everywhere and is defined in one place.

This file has its own TrimBlanks, which strips " \t\r\n" from both ends and returns a new string. ModuleParams uses it to clean string parameter values, because the client's parameter reader leaves a trailing blank on the last value. The SQL translator, the settings loader and the INI reader each carry a near-identical Trim. I am replacing all of them with the functions in platform/AsciiText.h. Here I call platform::Trim on value.get_ref<const std::string&>(), which avoids copying the value first. Trim probably returns a string_view, so I wrap the result in std::string before building the Json. Non-string values still pass through untouched.

The shared Trim has to strip the same characters as TrimBlanks, " \t\r\n", or the trimming of values that end in "\r" or "\n" changes. That needs a check in AsciiText. The INI reader keeps its spaces-and-tabs behaviour through the TrimSpacesAndTabs variant. A test should feed "grid,A;ywzt,7 " through ModuleParams and expect "7". It should also check that an all-blank value becomes an empty string and that numeric values are left unchanged.